The block transfer talks straight to the console: it draws the progress row and checks for a key press itself. That ties the protocol to one user interface and makes its tests script a console. The transfer should report each block and ask whether to stop, and leave the screen and keyboard to its caller.

Right now transfer_image takes a Console and a Progress. After every block, accepted or refused, it calls show_progress with the last taken offset and then polls console.key_waiting() to abort. So the protocol header pulls in the console headers. The tests have to check screen text, and the benchmark has to build a console just to time blocks. I want the transfer to depend on a small abstract watcher instead: one call after each block with progress_offset and image_length, then a question whether to stop. A pair of callbacks or a flag would also work, but an interface keeps the ordering contract in one documented place. In run_update, a console-backed watcher keeps today's behaviour exactly. It draws the same progress row, and a waiting key stays unread so the next console reader still sees it.

The order matters and must stay as it is: block_done first, then stop_requested, after every block, refused ones included. An empty image calls neither. The benchmark and tests need the new signature. The transfer tests should record the events and pin that interleaving, including the case where a stop arrives on a later block.